Two small startup issues in the main form. The window shows no program icon in the title bar or task switcher, so it should carry the application's own icon. Also, when the default draws file is missing and the user picks another file at startup, a later Ctrl+O proposes that picked file. Ctrl+O should instead offer the game's default draws file name, as it does after any other startup.

The form never sets a window icon, so it falls back to whatever the platform shows by default. I'll set it once at the top of the TForm1 constructor, before the TxpWindow and the designer UI are built, using a shared helper that returns the program icon. That way every window can use the same icon instead of each loading its own. The helper is a new platform include and probably needs adding to the build. Whether other top-level windows should call it too still needs a look.

For the open dialog: inside the FormCreate lambda that handles a missing DrawsFileName, a successful Dialogs().OpenFile result currently writes the chosen path into OpenDialog1.FileName before calling LoadDrawsFile. At the end of FormCreate, the default name is filled in only when FileName is still empty. Together these make Ctrl+O remember the startup pick, which is not wanted. I'll stop the lambda from touching FileName and let it just load the chosen file. FormCreate will then assign Latin1(DrawsFileName) unconditionally. The isEmpty guard then has no purpose, and making the assignment unconditional also holds if the lambda probably runs after that point. The startup test for a missing default file should now expect OpenDialog1.FileName to equal "7x45.txt" after choosing "mine.txt" elsewhere, while still checking that eight draws load and the result text is filled.